The report page tests each build their own helpers for Shift-JIS test strings and for paths into the report fixtures. The members' (phone) page is about to get its own golden tests, and those need the same two helpers. They should live in one place so that every report test converts text and finds fixtures the same way.

Today this test file defines a local `sj` that turns UTF-8 literals into the stored encoding through `sjis::fromUtf8`. It also defines a `fixturePath` built from `SCORVALE_FIXTURES_DIR` plus "/report/". The phone page probably needs golden files and Shift-JIS texts in a second test file, and copying these helpers would let the two drift apart. So I'm moving them into a shared test header, `tests/core/report_test_texts.h`, in a `testing` namespace, as `sj` and `reportFixturePath`.

This file then pulls them in with using-declarations. It keeps its own `fixture` wrapper, which now reads through `reportFixturePath`. The update path in `MatchesGoldenPages` writes through the same function, so reading and regenerating still point at the same file. The include of `text/sjis_codec.h` goes away here because the shared header carries it. Behaviour should not change, so the existing golden comparisons are the check: they must still pass byte for byte against the same fixtures. The build setup probably needs a look so that the new header is found by every test target that uses it.